Under -b (byte-difference scoring) the fast search scores every candidate against every reference, even when a length mismatch alone rules out beating the current best. Each comparison also sums byte differences one byte at a time. Byte-difference searches on large inputs should run noticeably faster and still give identical scores.

Right now simdiff does two jobs. It sums the absolute byte differences over the pattern length, and it turns that sum into a score using the byte range R = Maxbyt − Minbyt and the length excess. PairScorer::score calls it directly, so the summing loop is tied to the scoring. I want to compute the sum 16 bytes at a time with SSE2 SAD in the fast scorer. So I split the second half out as byte_difference_score(D, ...), declared next to simdiff. simdiff then just computes D and delegates, which keeps its results and any callers unchanged. The scalar tail still handles the remainder, and builds without SSE2 fall back to it entirely.

The bigger win is pruning. With a positive range, each extra byte of the longer item costs the full range, so a pair scores at most 1000·min/max of the lengths. RowBounds can turn the threshold into a [shortest, longest] window. FastSearch keeps records sorted by length and marks only those inside the window. Empty candidates are always marked, because they are never bounded. Several edge cases return everything: zero range, an empty reference, or a negative threshold. A threshold of 1000 or more returns an empty window. The test should compare the window against real simdiff scores for every threshold, including where a prefix match hits the bound exactly.